When the encoder program is not installed where we look for it, loading source files fails every file with the codec-libraries message, which points users to the wrong cause. Packaged builds also keep helper programs in a package-private folder that program lookup never checks. Lookup should also search that folder. A missing encoder should be reported once, by name, together with the folders that were searched, and no files should be listed.

Today FindProgramOnPath returns a word containing "/" unchanged. Otherwise it tries the folder beside the running executable, then each PATH entry, where an empty entry means ".". When no PATH is given it uses "/usr/local/bin:/usr/bin:/bin". The folder order is built inside that loop, so nothing else can reuse it. I'll pull the order out into ProgramSearchFolders and add a build-time libexec folder after the executable's folder. The libexec folder comes from CLIPWRIGHT_LIBEXEC_DIR and is empty when the build doesn't define it. A separate FindProgramIn does the probing. Keeping the order in one function lets the detection worker print exactly the folders that were searched. ExecutableFolder ends in "/", so I strip that slash, and I skip it entirely if it's empty.

A word containing "/" always "finds" itself. So ProgramExists has to test IsExecutableFile directly for such words instead of trusting FindProgram. RunDetectionWorker then checks ProgramExists(EncoderName()) before probing anything. If the encoder is missing, it logs, shows one message, clears workerRunning and requests close. The tests should pin down the folder order, including an empty PATH entry. They should check that a non-executable file or a folder is skipped, that a path-form name is echoed as-is, and that there is only one message per attempt.